The top compression level keeps more input buffered than it needs once an entry's output is decided. It holds the same amount as the other levels, sized for parses that can trail the input by several chunks. That level's parser is about to keep the matches from a stretch's first pass so it can parse the stretch a second time, and this needs memory. The level should hold only the history plus the little it actually lags by, so the memory saved can go to those kept matches. Output must stay correct.

Today makeRoom compares the used part of the buffer against kBufferSize while the entry is undecided. Once it is decided, it compares against the fixed kSettledSize, which is kHistory + 3 * kChunk + kLookahead, and every level uses that same figure. The reason data moves down early is to avoid touching the buffer's far end, since each new page costs a fault. For level 5 this still leaves more than a chunk of slack. Level 5 parses in kFastChunk pieces, so its parse trails the input by at most a parse chunk plus a filter block (x86 or delta) plus the lookahead. That lag is well under half a chunk.

I will give the encoder a per-instance settledSize, set in the constructor next to parseChunk. Level 5 gets kHistory + kChunk + kChunk / 2 + kLookahead, which covers the history, the lag and one incoming chunk. Every other level keeps kSettledSize. A static_assert pins the lag claim: kFastChunk + kPackX86BlockMax + kLookahead must be at most kChunk / 2, and the delta block must not exceed the x86 block. If someone later enlarges a filter block or the fast chunk, the build fails instead of the buffer being undersized. The undecided case still uses kBufferSize, so a store decision is not affected. The header gains the new member.

I probably need to check that makeRoom's keepFrom logic is unaffected. It still keeps from pos - kHistory or windowStart, so a smaller threshold only moves data sooner. A test should pin down that long matches crossing chunk and stretch ends still round-trip at level 5. Text with long copies of earlier stretches, in solid and separate entries, fits that.